On a Kelvora printer, asking the connection for its printer information gets no answer. The call just returns "unsupported", so callers never learn the printer's name, model, firmware version, serial number, hardware options or card tray capabilities. Other printer families do report all of this. Callers need it to pick trays and features, and the kelvora_get_info export should behave the same way as its tavrel twin. Fill in whatever can be read. If the system block or the status cannot be read, still report the fixed tray capabilities and return -1.

Today KelConnection::getInfo returns -1 for a null pointer and TAVREL_RC_EUNSUPPORTED for everything else, so it tells the caller nothing. The connection can already read the system information block through getPrinterSystemInfo and the hardware status through getStatus with STATUS_INTERNAL. KelHwStatus also answers isOn for the family flags. So all the pieces exist, and they just need to be assembled into a PrinterInfo.

There are two independent sources, and I want to keep them separate. The identity comes from the system block: the name, mark and model from io(), the type from TAVREL_TYPE_KELVORA, and modelId set to 0. The firmware version is firmwareVersion1 and firmwareVersion2 joined with a dot, and the serial number comes from its field. I build those strings from the full size of each fixed field, which assumes the printer fills the fields without trailing padding. That probably needs a check against the simulator. The options (flip, 2-in-1, Ethernet, Wi-Fi, laminators, encoders, LCD, lock, Dravinet) come from status flags by number. Magnetic encoding counts as present if either of its two flags is on. The tray capabilities are fixed: trays 1 and 4 for insertion, and 1, 2, 8 and 16 for ejection and rejection.

On failure I don't want one bad read to wipe everything. If the system block fails, I still go on to the status, set the flags and return -1 with the identity fields left untouched. If the status fails, I set only the caps and return -1. I set the caps on every path, because they don't depend on the printer. I set each flag by assignment rather than only when it is on, so stale values in the caller's struct, such as hasWifi already true, get cleared.

The test should cover several things. A null pointer gives -1. A full read gives 0, sends the expected command codes, and produces the identity strings, the flip, Ethernet and lock options, a cleared hasWifi, modelId 0, insertion caps of 5 and ejection and rejection caps of 27. A fault on the system block gives -1 with an empty name but with the flags and caps set. Faults on both reads give -1 with the caps only. The export test should also list kelvora_get_info and check that its result matches tavrel_get_info.